Saving a property list should leave a settings file that is a link to one kept elsewhere still a link. It should refuse to overwrite anything that is not a regular file, and make sure the replacement actually reaches the disk. When any of this fails, the error should say which file failed and why.

Right now PropertyList::writeFile hands the XML to AtomicFile::write. It probably writes beside the file and renames, but I have not checked how it treats a symlinked destination or whether it syncs the folder afterward. The platform FileAside class already checks every step and names the file and the failing step. I am teaching it to resolve a link to its target, to refuse a destination that is not a regular file, and to fsync the folder after the rename. Reusing it is better than adding the same fixes to a second writer.

writeFile then runs open, write and commit, stopping at the first failure and turning that message into an Error. One edge case: a failed folder sync is reported after the rename has already happened. The caller gets an error even though the new contents are in place, and I will accept that. I still need to check whether anything else uses AtomicFile. A test should cover three things: writeFile through a link keeps the link and updates the file it names, a FIFO path fails, and an early failure leaves the old contents.